The start-up benchmark prints, for the program on the simulated transmitter and for a bare Qt main window, how long it took until the main window was shown and the peak resident memory. The time printed comes only from the last iteration of each benchmark, so one slow or fast run can skew the summary. Nothing in the summary says how the program compares with the bare window either. We want a time that reflects all iterations, plus a final line giving the program's start-up time as a multiple of the bare window's, set against the goal of 2 or less.

Right now `run` overwrites one `Sample` on each iteration of the benchmark loop. After the loop it stores that sample in `g_last` under the benchmark's name, and `main` prints `shownMs` and `peakKb` from it. The printed "main window shown after" figure is therefore whatever the final iteration measured. Process start-up times are noisy, with disk cache, scheduling and first-run effects, so one run is a poor figure to publish. It is an even poorer one to divide by another single run when we want a ratio.

I'll keep every `shownMs` from the loop in a per-name record that replaces `g_last`. It holds the vector of times and the last peak kB, and it has a `median()` helper. I'm choosing the median over the mean because a single slow launch should not move the figure much, and the goal is a steady ratio. I sort a copy. With an odd count I take the middle element, with an even count the average of the two middle elements, and with no runs I return 0. Memory stays as the last sample's peak, which matches what goes into `state.counters` now. I get the record reference before the loop, so a benchmark that hits `SkipWithError` on its first probe still leaves an empty entry. That entry gives a median of 0.

After the per-name lines, `main` divides the "workbench" median by the "bare" median and prints it with the goal. I print the ratio only when both are positive. That covers a skipped benchmark, a missing entry, which `operator[]` creates empty, and a filter that runs only one of the two, and it avoids dividing by zero. The keys have to match the names passed to `run` at registration, so I need to check that they really are "workbench" and "bare". The header comment should also describe the new last line. `RatioReporter` probably reports its own ratio from the framework's timings, and I'm leaving it alone.

To test: `median()` on odd, even and empty inputs. Check that the ratio line is absent when either benchmark is filtered out or skipped. With both present, check that it equals the printed medians divided one by the other.